The file player's stream menus are empty. For every file, GetStreamCount returns zero and GetStreamName reports nothing, so users cannot see or pick audio tracks, subtitles or chapters. A Matroska file should list its audio and subtitle tracks and its chapters. Files opened through any other demuxer should list their selectable stream groups and streams.

Today CFilePlayer finds the "Matroska Splitter" filter by name and, if it is there, calls SelectStream for the first audio and for no subtitles. GetStreamCount ignores kind and returns 0, and GetStreamName is a stub. The graph now offers IStreamControl, which gives streams, per-type selection and chapters, and IAMStreamSelect, which gives one grouped list. So I can support two paths. With the splitter, I keep an IStreamControl as chapterInterface and filter GetStreams by MajorType for STREAM_AUDIO and STREAM_SUBTITLES. Switching goes through a SwitchSplitterStream helper that takes the type and an index.

Without the splitter, CollectStreamSelectors builds a linked CStreamSelector list from the demuxer. It only does so when Count reports more than zero streams. Kind 0 then counts the selectors, and any other kind is matched by number through FindSelector. Unknown kinds return 0. The destructor must reset the selectors and chapterInterface before the splitter. Tests should pin down the counts on both paths, the zero result when the selector list is empty, and that switching one type leaves the other types as they are.